When a folder changes on the server, including the echo of our own uploads, the mount drops the kernel's directory entry for it. A process whose working directory is that folder is cut away from it and can no longer tell where it is. A remote change should only make the kernel check the entry again, and keep it when the answer is the same node.

Today SessionKernel::inval_entry calls fuse_lowlevel_notify_inval_entry for every name the notifier's batch carries. That notice drops the dentry outright. So a change reported inside a folder detaches it from any process working there, even when nothing about the node itself changed. What I want is an expiry-only notice: fuse_lowlevel_notify_expire_entry with FUSE_LL_EXPIRE_ONLY forces a fresh lookup and keeps the entry if the lookup returns the node the kernel already holds. I'm renaming the interface method to expire_entry so the intent shows at the Kernel boundary. The notifier loop, its debug message and the FakeKernel in the tests follow the rename.

Not every kernel and library pair supports the expire-only flag. A kernel that doesn't know it treats the notice as a plain invalidation, which is fine. A library that refuses it returns -ENOSYS. In that case I fall back to the plain inval_entry, remember it in a flag so later notices go straight to the fallback, and warn once that working folders can be lost. The flag needs no lock because only the notifier's thread calls these methods. Any other error is passed through unchanged. Tests should pin down that the notifier sends expire_entry for each collected entry.